The simulated QMX4800 can be started only as the standalone qmx4800-sim program. The new qmx command-line tool needs the same simulator as `qmx sim`, taking exactly the same options, with the same meanings and the same help. Keeping two copies of the option definitions would let them drift apart. The options should be defined once and serve both programs. Asking for help (`--help` or `-h`) should only report that help was wanted, without needing a device.

Today the simulator's options come in through ParseSimOptions, which turns argv into a SimOptions (a simulator configuration plus a fault plan), and SimUsage, which gives the help text. That path belongs only to qmx4800-sim. The qmx tool builds its command line as a CLI11 app with subcommands, so it cannot use a parser that owns the whole argv. The way out is to let the option definitions attach to any CLI::App, whether a program or a subcommand. ParseSimOptions and SimUsage then become thin users of that one definition. The header only needs to forward-declare CLI::App. I prefer this to having `qmx sim` forward its arguments to ParseSimOptions, because then qmx's own help, errors and exit codes would bypass CLI11.

The tests should pin down that the shared definition behaves the same on a subcommand. A parent app gets its own `--verbose` flag and a "sim" subcommand. Parsing `--ip`, `--drop` given twice (once as a comma list), and `--quiet` must fill Config.Address, accumulate Drop as 5, 6, 7, set Quiet, and leave the parent's flag untouched. CLI11's vector overload of parse takes the arguments in reverse order, so the test reverses them first. The arguments `--serial sim`, which CLI11 reads as `sim --serial` because that vector is not reversed, must be refused with a CLI::ParseError.

Help is the other edge. With `--help` or `-h`, ParseSimOptions should return no error and set Help. The caller then prints usage instead of starting a device, rather than treating help as a failure. The existing test that help documents every option still has to pass against the shared definition.